The FTP window tests and the connection dialog tests have grown wordier than they need to be: temporary variables used once, a loop over three line edits that is harder to read than three plain statements, paired assertions that check one idea, and a two-line comment that can be said in one. I want these tests shorter and easier to scan while still checking the same things: list rows are wide enough, the path bar navigates or reports an error, and the connection dialog shows the remembered values with the password as dots.

The session test checks that list mode cuts no name. For each row it builds a QModelIndex into a local, then compares the visual rect width with sizeHintForIndex. The local is used twice and the loop body needs braces just to hold it. I will call window->Model().index(row, 0) directly in both places, drop the braces, and let EXPECT_GE wrap over two lines. The comparison stays the same: visual width must be at least the hinted width.

For the path bar, the test calls selectAll and then QTest::keyClicks with "/docs" or "/nowhere", then presses Return. Setting the text with setText gives the same content more directly. The Return key click stays, so it is still the key press that makes the window navigate. What I give up is simulating each keystroke; this test is about where the bar goes, not about typing. I also need a quick look that nothing on the path bar relies on per-key edit signals, since setText does not send them the same way.

In the keyring test, the modal callback first does a qobject_cast to TfrmSettings and asserts it is non-null. Then it loops over the user name, password and initial path edits, recording each text and setting typed[i + 2]. The index arithmetic hides which typed entry goes where. I will record all five texts in one chain, server name, port, user name, password, initial path, in the same order as before, so the expected list of shown values is unchanged. Then I set typed[2], typed[3] and typed[4] explicitly. The qobject_cast plus ASSERT_TRUE becomes a static_cast. The trade-off is that a wrong modal would no longer fail cleanly, but the only modal the connect button opens here is the settings dialog, and the echo-mode check follows at once. The comment above the test shrinks to one line saying the same thing: the password comes back, shown as dots, only from the keyring.

The connection dialog test checks Cancel and OK with two assertions each: EditConnection's result, then whether the modal answer fired. I will join each pair into one EXPECT_TRUE with &&, so it reads as one fact: cancel returns false and the dialog was answered, or OK returns true and it was answered. A failure then names the joint condition rather than which half broke. I accept that, since both halves come from one dialog run. Short-circuiting is fine: EditConnection is always called first, and Answered is only skipped when the test is already failing.

No production code changes, so what needs pinning is that the tests still pass and still cover the same behaviour. The shown list must keep its order, the bar must still report an error only for "/nowhere", and every key must survive Cancel.